The netplay and room tests keep repeating the same loop: they walk a fake guest's list of heard messages and pick out every message of one kind, such as presence notices, catch-up pieces, chat lines or name lists. Each test writes this by hand, slightly differently each time. I want one shared way to ask a fake guest for every message of a kind it heard, so the tests are shorter and read the same way.

Right now FakeGuest gives Find for the first message of a type and Count for how many there are. There is nothing that returns all of them. So the netplay tests loop over guests[1].heard with std::get_if to gather net::Presence values, and loop over guests[j].heard to join the net::CatchUp text. The room tests have their own Lines, SpectatorLines and LastPeople helpers, plus a reverse find_if to get the last net::Names. All of them repeat the same filter-by-variant loop. I'll add a templated All<T>() beside Find and Count. It returns the matching messages, copied, in the order they were heard.

The presence check then becomes a single comparison against the expected {1, true}, {1, false}. The catch-up join becomes a range-for over All<net::CatchUp>(). Order matters in both places: presence events must come out in arrival order, and the catch-up text only concatenates correctly if the pieces keep their order. The test should pin that down. Where a test takes "the last" message, as with Names in the room test, it must check that the result is not empty before calling back().